The cluster file system correlator sends the heartbeat and on-disk metadata IDs through one shared handler. That handler matches the ID again at run time and stops the daemon when none of its rows match. Each of these IDs should have its own row handler, checked when the code is built, so the daemon has no reachable abort path. The tests should cover only the behaviour that still exists.

Today PostSharedUuidRow fetches the ID with Kel_GetID and reads the UUID arguments through a SharedTable's format. It then walks the table's rows with Kel_IsID and calls KELD_NOT_REACHED("keldGlfsCorrelator") if nothing matches. The death test in this file covers that path: it registers the heartbeat handler under "kel.glfs.foreign" and expects the abort. The branch exists only because one handler serves several IDs. If every heartbeat and metadata ID gets its own PostUuidRow instance, the branch cannot happen, and a static_assert can check each row's template against the number of texts it takes.

Now that argument reading goes through a single ReadArgs taking a read method, PostUuidRow reads through the row's read method instead of a raw format. After the rework no handler can reach the abort when registered under a foreign ID, so the death test has to go, and the file's header comment should stop mentioning it. The Rows test stays. It should still show that each row posts its event, and that the syslog has no "Failed to correlate kel.glfs.heartbeat" line and no mention of "kel.glfs.no.such.row". The heartbeat rows probably need a check that each now posts its own Problem event.